The preview test file's comments are wordier than they need to be. The header lists "the page drawn on the surface" and "a fault while a page is drawn" as two separate items, and the fault-case comment runs over two lines. Both should say the same thing in fewer words, so the file is quicker to read.

The header comment of the preview test file lists what the tests cover: zoom steps and their ends, the stored size and zoom, paging with its label, the page drawn on the surface, a missing picture, and a fault while a page is drawn. Drawing a page and failing to draw it are one topic, so I can merge them as "the page drawn (or failing)" and the header fits on two lines. Inside PagingFollowsTheLabel, the comment above the case where DrawPage throws std::bad_alloc takes two lines. Its point is that the fault is reported with its place rather than leaving a half-drawn page, and one line says that.

This is comments only. The lambda that throws, the queued vbOK answer in TestHooks::msgBoxAnswers and the Cmd_Click(5) call stay as they are, so the test behaves exactly as before. No other code needs to change. I only need to check that the shorter wording still matches what the test asserts.